A screen reader gives no usable name to several parts of the main window. The main reading pane carries the same name as its second region, and the two splitters have no name at all. The reading panes and Med2 do not name the popups they open either. Each of these controls should announce a distinct, translated name, so that a blind user knows where focus sits and what has just opened.

Right now applyInterfaceStrings names Fl_main with ACCE 2. Its second region view uses ACCE 2 as well, so the pane and its region sound identical. Splitter1 and Splitter2 get names only on their handles. Med2 names its regions but not itself, and none of the TopicView panes name their popup. I'm adding interface strings up to ACCE 12. Fl_main gets ACCE 9, and the splitters get ACCE 10 and 11. ACCE 12 is for the status bar's size grip, which is set in MDIForm1. Med2 takes ACCE 7, the same name its regions already use. For the popups I loop over Fl_main, Fl_sec and Med2, since all three are TopicView, and call setPopupAccessibleName with ACCE 7. Setting names on the widgets themselves is better than special-casing them elsewhere. It follows the pattern used everywhere else here, and it re-applies on every language change.

Other pieces move with this. The string-count test expects 12 ACCE keys. HelpWindow's pane gets the same popup name. The options dialog is titled from MENU 9. The accessibility test now counts splitters, size grips, TopicViews and dialogs as controls that must be named. It should also check the specific expected names.